When the program searches its library folders for TALV.dll, it loads the first file of that name that exists. That file could be a FIFO, which would leave the loader blocked. It could also be a library that another user was able to put in place, because it belongs to them, because anyone can write to it, or because its folder is open in the same way. Such a candidate should be skipped. The user should see why it was refused, and the search should continue, so that a trustworthy library found later in the search path is still loaded.

Right now LoadFrom builds folder/fileName and checks only that the path exists, using access with F_OK. It then passes the path straight to dlopen. A named pipe, a world-writable file, or a file owned by some other account all pass that check. The file comment already says we load by full path so that an empty LD_LIBRARY_PATH entry is not taken as the current directory, but we never ask who could have placed the file.

I'll swap the access call for stat on the file, so that one call gives the file type, the owner and the mode. A path that is not a regular file is refused as "not a regular file". That covers the FIFO, and opening it is never attempted. Otherwise a small helper, Untrustworthy, rejects any owner other than root or the effective user. It also rejects the others-write bit, except on a sticky directory such as /tmp. A file that passes is then checked again through a stat of its folder. When that second check fails, the message names the folder, not the file. The message format is "<path>: <reason>; <fileName> there is not loaded", and it goes into `error`. Returning null instead of failing outright keeps the existing contract, so the caller goes on searching. If the stat on the folder itself fails, I let it through instead of refusing. There is still a small gap between stat and dlopen, and I am not closing it here.

The tests should be parameterised. The cases are a FIFO, a file with mode 0777, a file chowned to nobody, and a folder owned by another user. The last two need root, so they are skipped without it. Each case should match the exact stderr text and confirm that nothing was logged. Each should then confirm that a trustworthy TALV.dll later in the search path is still loaded.